When a hit on a shield body is passed on to its rival, the rival loses life, but it is never destroyed even if that life reaches zero. It should be destroyed just as it would be by a direct hit.

In DamageUnit, the shield-body branch updates the knock timer and decides whether the hit sparks. If shieldUnitStates[1] is not 34, it then calls ApplyDamage on rivalSlot with a tenth of the amount and returns. Nothing after that checks the rival's remaining life. A rival brought to zero or below by relayed hits therefore stays in play with no life. The fix is to check rival.life after ApplyDamage in this branch and call HandleEnemyDamage(rivalSlot) when it is at or below zero. This hands the rival to the same death handling a direct hit probably goes through. I could instead route the relayed hit through the general DamageUnit path, but that would recurse into the shield logic and change the knock and spark behaviour. The explicit check keeps the relay narrow. I'll also add a comment that a heavy hit sparks whether or not the knock timer runs.

For tests, a relayed hit that drops the rival to zero or below should trigger the death handling, and one that leaves life above zero should not. The early return when the state is 34 must still skip both the damage and the check. The test stubs for the shield bearers, gunners/tanks and rival modules are being dropped, so the real ones get linked and real shield records now exist. Tests that expect spawns to fail for lack of a record must take every shieldStates entry first, by setting each record's owner to 69. The plain-hit test now sets up shield record 2 and checks that its shieldHP drops from 100 to 20. The message stubs also gain QueueRivalFirstBashMessage and QueueOutsideRadarMessage, probably because the real modules call them.